When an SQL "--" comment sits on the last line of a COPYed member, the end of that member is taken as a word of the comment and lost. With nested COPYs inside an EXEC SQL block near a syntax error, the printed source then no longer comes back byte for byte. The member boundary must survive the comment.

SqlComment decides whether a token belongs to an SQL "--" comment. A token either starts one (a TK_CHAR_STRING whose image begins with "--") or goes on with one: sqlCommentAt is set, and the token is in the same file and on the same line. Only SEP_EOF is kept out of that second case. A marker token for a member's end carries the position of the member's last line. So when the comment ends that line, the marker passes the same-file, same-line test and is taken as a comment word. The member's end then disappears. With KM copying KN, and KN ending in "INTO :A -- MORE", the marker is swallowed inside the EXEC SQL block.

The fix is to exclude every marker token from the goes-on case with DovIsMarkerToken, alongside SEP_EOF. Matching on positions would be fragile. The marker then resets sqlCommentAt and flows on as a normal token. The comment above SqlComment should say this. A test should print that nested-COPY case around a syntax error and get the source back byte for byte.